Reading a large telinv report from disk is slow. The whole file is copied into a string before parsing, so a report of several megabytes spends much of its time just being read. We want a regular file's bytes to be usable directly, without that copy, wherever the operating system allows it. Reading must otherwise behave as it does today. Pipes, devices, empty files and unreadable paths work as before. The size limit and the "can't open", "can't read" and "larger than" errors are unchanged. A report loaded from a file must stay valid after it is copied or moved.

Today read_file_bytes opens the path, reads up to the limit into a std::string, and throws ReportError with a reason when the file can't be opened, can't be read, or is larger than the limit. Parsing then works over those bytes. For big reports the copy is a real share of the cost. The parser also still uses a few heavier idioms, such as std::count over a std::string reference and snprintf for ISO dates, and those need a look too. The report model already carries its bytes in a ReportBytes. Its view() and borrowed() suggest it can either own a string or point into memory that something else keeps alive.

I plan to add read_report_bytes next to read_file_bytes. On non-Windows systems it opens the file, and if fstat reports a regular file that is non-empty and no larger than the limit, it maps the file read-only and private, with MAP_POPULATE where that exists. A shared_ptr deleter that calls munmap keeps the mapping alive, so copies and moves of the report share it. The descriptor can be closed right after mapping. Everything else falls back to read_file_bytes: open failures, non-regular files, empty files, files over the limit, or a failed mmap. That keeps one source for the error texts and the bounded piecewise read, and I don't have to duplicate the reasons in the mapping path. I'm not writing a Windows mapping path now. Windows keeps the copying read.

Edge cases. A zero-size file can't be mapped, so it must come back as an owned, empty, non-borrowed ReportBytes, and read_report on it should still throw the empty-file error. Devices like /dev/zero report no useful size and must be read in pieces until the bound, then fail with "larger than". /dev/null should give empty owned bytes. A directory opens but fails to read, and that should surface as "can't read it: ". The limit comparison must be inclusive: a file of exactly the limit maps, and one byte over reports "larger than".

The parser has to work from a string_view of the bytes rather than a const std::string reference, both in run and in split_lines. I'll count line feeds with memchr. The other parser cleanups can go with this change, since the parser is the hot path that follows the read.

The tests write temporary files and check several things. The bytes read from a file equal the bytes written, and a report read that way rebuilds them. Its line and inventory counts match parsing the same bytes from memory. A copy still rebuilds after the original is destroyed, and so does a moved-to report. On POSIX a file at the limit is borrowed while a parsed in-memory string is not. The tests also cover the limit boundary for both functions, the empty file, a missing path ("can't open it: "), and /dev/zero, /dev/null and a directory on POSIX. The error checks match prefixes with rfind at position 0 so the exact suffix stays free.